The `art export --kind` option should accept exactly `land`, `static` or `test`. Today it probably also lets raw numeric codes through, and its help line shows an internal name-to-number mapping instead of the three plain choices. I want the help to list just those three names with `land` as the shown default, and any other value, numeric or not, to be rejected. Each name must still select the same art range as before.

Right now `--kind` binds straight to `exportArgs->request.kind`, an `ArtKind`, through a `CLI::CheckedTransformer` over a `std::map<std::string, ArtKind>`. The default is a hand-written `default_str("land")`. As far as I know, a checked transformer accepts the map's output values as well as its keys. Because `ArtKind` is an enum, that probably lets numeric input through. It also makes the help print the key-to-value pairs, so users see internal enum details. The default string is hard-coded and is not read from the field, so the help and the real default can drift apart.

I'll keep the user's input as a plain string in a new `ExportArgs::kind` member, initialised to "land". The option gets a `CLI::IsMember({"land", "static", "test"})` check and `capture_default_str()`, so the help shows the real default. `Export` turns the string into `ArtKind` before it calls `RunLoadArt`: "static" gives `kStatic`, "test" gives `kTest`, and anything else falls back to `kLandscape`. The check means that fallback only runs for "land". With the map gone, `<map>` is no longer needed, though I should confirm nothing else in the file uses it. Tests should show that "land", "static" and "test" each load from the expected range. They should show that a numeric value and an unknown word are both rejected by the parser, and that omitting `--kind` gives landscape.